The record writer that produces the binary output works out where a record's values end in a roundabout way. One shared helper guesses which caller it is serving by comparing the record's address with the innermost open record. It also keeps a flag that only repeats what `hasChildren` already says. The output seems right today, but the logic is hard to follow and easy to break with a harmless-looking edit. I want the same bytes written, with each case handled plainly where it happens.

Today both `Begin` and `End` call `EndValues`. In `Begin` it gets a reference to `open_.back()`. In `End` it gets a local copy taken before `pop_back`. The helper decides whether to set `hasChildren` by checking `&record == &open_.back()`, so only the call from `Begin` marks children. It then records `valuesEnd` once, guarded by `valuesEnded`. This only works because `End` copies the record before popping. If someone ever bound `End`'s record by reference, or reordered the pop, the address test would change meaning. The record could then be marked as having children, gain a stray null record, and get a wrong values length in its header.

The values end in exactly two places, and they are easy to tell apart. When the first child begins, `Begin` can set `hasChildren` and store `out_.Size()` as `valuesEnd` on the parent, once, guarded by `hasChildren` itself. At `End`, the values end at the stored `valuesEnd` if the record has children, and otherwise at the current size, before any null record is written. That makes both `valuesEnded` and the helper unnecessary. I could keep the helper and pass a flag for which caller is using it. But two short inline statements are clearer than a helper whose behaviour depends on its caller.

Edge cases to check: a record with neither values nor children still gets a null record, and its values length is zero. A record with values only measures up to its own end. A record with values and several children measures only up to the first child, and later children must not move that point. Tests should pin the three header words in each case, in both narrow and wide word sizes, and check byte-for-byte output against what is produced now.